The roster readers (the blank-separated reader, the table reader and the CSV reader) each take three separate things from the caller: a vector to append graded students to, a callback for problems, and an optional filter on grades. Every caller, including the program, the tests and the fuzzers, has to wire all three, and the reader decides on its own how much to reserve. The table reader is also a hard-to-follow loop of flags that parses the first student twice. I want each reader to hand its students and problems to one consumer that decides what to keep and how to report, with unchanged output. The results must not depend on where the input's reads happen to end.

Today `read_roster`, `read_table` and `read_csv_roster` take a `std::vector<Graded_student>&`, a `Problem_report` and a `Student_filter`. `grade_record` pushes a student only when `keep` allows it, and the readers call `reserve_large` on the caller's vector after `source.count_lines()`. That is one reason this file includes `huge_pages.h`. The same file also holds `sorted_by_name`, a radix sort over name prefixes that has nothing to do with reading. It also holds `parse_line`, which keeps a `static thread_local Row` only to avoid allocating. These pieces are tied together because the readers own the storage policy, not because they belong together.

I want the readers to speak to one abstract consumer with three calls: how many records to expect, a graded student, and a problem at a line. The program's side then owns the vector, the reservation and the choice of which grades are written. The filter moves out of `grade_record`, which just hands on name and grade. Tests get a collecting consumer that records every student and problem in order. I could have kept the callbacks and only added a fourth for students. But the reservation hint would still need a home, and three lambdas per call site is exactly the clutter I am removing. `sorted_by_name` goes to its own place, probably a name-order header, together with its tests. `parse_line` is only used by tests and fuzzers, so it becomes a plain helper beside the collecting consumer, without the thread-local row. `huge_pages.h` and `<cstdint>` then drop out of this file.

The table loop is the other target. It tracks `header_read`, `student_seen` and the maxima pointer. Until the first student it calls `table_record` without maxima just to classify the row, then calls it again with maxima. I will split classification out as `table_row_kind`, which reads the name and spots "Points Possible", blank rows and nameless rows with scores. `table_record` is left to parse a row already known to have a name. A small reader object then moves through explicit phases: header, rows before the first student (where a points-possible row feeds the maxima), students, and stopped. Each row is classified exactly once, by the phase it arrives in.

The edge cases I must preserve are these. Empty rows before the header are skipped. Without given columns, a non-positional first row is data and goes straight to the before-students phase. A failed `choose_columns`, a failed `take_points_possible`, or missing maxima at the first student each report their problems at that row's line and end grading. In the old code those were early returns, so a later reader error was never reported. The stopped phase keeps that: the loop quits, and the trailing `reader.error()` report is skipped once stopped. A nameless row with scores before any student still counts as the first student for the missing-maxima check, as before. Rows carrying a reader problem are reported in every phase, except that the loop no longer reads once stopped. The shared "expected midterm and final scores" message becomes one constant, used by both record parsers.

Beyond this file, the header needs the new signatures and the consumer interface. A new input reader must implement it for the program, writing each problem with the input's name and line and keeping only the grades the report writes. Other callers of the old signatures, probably the fuzzers, also need a look.

For tests, the existing read cases should run through the collecting consumer and give identical students and problems. I also want each short case read again through a source that delivers 1 to 5 bytes at a time, asserting the same result. That pins down that line and CSV splitting do not depend on where reads end.